When an instrument does not answer or a connect fails, the control window tells the user, but that notice can come after the link thread is already idle. The shared test helper for waiting on the link treats the work as done too early, so assertions on what was told can race the notice. Link tests should also be able to drive the control window's menus by their Alt keys, as the window tests already can.

Today the fixture's Settle only waits until frmMain->LinkBusy() is false, meaning no command and no polling step is on the link thread. A failed connect or a silent instrument probably leaves a notice to be shown after that point. A test that settles and then checks Prompter.Asked or the status bar message can then look too soon. So Settle also has to wait until frmMain->NoticesPending() is false, and the comment should say that every failure has been told. That method on the control window still needs a look to confirm it counts notices that are queued and not yet shown. I widen the one condition inside the existing WaitFor rather than adding a second helper, so every test that already calls Settle gets the stronger guarantee.

The Alt-key menu helper, ChooseFromMenu, lives only in the ControlWindow test class. The link tests want the same key path. For example, one opens the about box after a failed connect. So I move the helper into the shared fixture as a protected static, unchanged: activate the window, wait until it is active, press Alt plus the menu letter, wait up to 2000 ms for the menu to show, then press the item letter. The fixture needs QMenu included for this, and the copy in the window tests goes away. Tests should pin the told texts and their order after Settle.